When a large drawing is finished and saved, the drawing context's pixels get copied into a new bitmap while the context still holds its own. For large pictures or full pages, peak memory doubles. A finished drawing should hand over its pixels without keeping a second full copy alive, and the pixel values must stay the same.

Right now DrawingContext::create asks cairo for an image surface. Cairo allocates that memory itself, so toBitmap can only copy the pixels out. Callers such as CreateImageFromRunPaths, RunPathSmaskWithRunImage, MergeRunImage, RunImage and CropToOutputBox all call toBitmap and then drop the context. Converting in place in cairo's buffer would not work, because the Bitmap cannot own memory that cairo allocated. So I'll have create size a std::vector from cairo_format_stride_for_width and give it to cairo_image_surface_create_for_data. The vector is kept as pixels_, and a new takeBitmap, which spends the context, can then hand that memory over. When the stride comes back non-positive, create keeps the old cairo_image_surface_create path, and takeBitmap has to fall back to copying. Cairo treats a surface it allocated as known-clear, so after wrapping my own memory I do a CLEAR paint. That keeps the first composites identical.

A few things need care. The conversion from premultiplied ARGB has to happen in place. Nothing may draw after the take. Cropping callers still need toBitmap(region). The surface's reference count probably needs checking before the buffer is taken. A test should check that takeBitmap equals toBitmap, both width, height, stride, format and bytes, with opaque, translucent and clear pixels on odd widths like 1, 7 and 30.